Code that needs the app's control, skin and banner classes but not its form classes has no way to register only those. Today the sole entry point also registers the forms, and it returns early once TFormZuvo exists. The control-only registration should be callable separately.

Right now RegisterAppClasses returns immediately if "TFormZuvo" is already registered. Otherwise it calls a series of registrars: RegisterControlClasses, RegisterNativeControlClasses, RegisterLookAndFeelClasses, the skin form and skin button ones, and RegisterBannerImage. After that it registers TFormZuvo, TFormTishi and probably more forms with TForm as their base. Anything that wants only the controls, for example something that reads a layout without the app's forms, has to pull in the forms as well. It also inherits the TFormZuvo guard.

I'll split the controls step into its own function, RegisterAppControlClasses. RegisterAppClasses keeps its guard, calls the new function, and then registers the forms, so its behaviour stays the same. The new function has no guard of its own. Whether calling it twice is harmless depends on whether each registrar tolerates being run again, and I still need to check that. Callers need the declaration in the header. A test should check that after RegisterAppControlClasses the control classes are registered and TFormZuvo is not, and that RegisterAppClasses still registers both.